When a road-address lookup fails, the info log records Qt's error string for the reply. That string carries the full request address with its query, including the service key and the address searched for, and it also carries the server's own wording. The log should still say what went wrong, but without exposing keys or customer addresses.

Today, when QueryRoadAddress sees a reply whose error is not NoError, it writes "QueryRoadAddress: " plus reply->errorString() to the info log. Qt builds that string from the whole URL, query included, so the service key and the province and street being searched land in a log file. The geocoder's failure path and WebClient::post have the same problem, so the fix should be one shared formatter in web_notices, used by all three, rather than separate trimming at each call site.

The formatter gives the HTTP status if the server answered, the NetworkError enum name (or its number if there is no name), and only the host. In this file that means including web_notices.h and replacing the errorString() call. Nothing else about the failure path changes: it still returns an empty QStringList. A test should confirm that a failed reply's log line contains the error name and host but neither the query string nor the key.